The window's start-up options (settings path, greeting hook, tray probe, today's date, trace) currently sit in one process-wide static that every test mutates and must remember to reset. Each window should get its own options when it is built, so tests stay isolated and leak no state.

Right now `ui::lifecycleOptions()` returns a function-local static. `FormCreate`, `greet` and `trace` all read from it. Each test grabs it by reference, writes fields, and in one fixture clears it in `TearDown`. The tab-read test never resets it, so whatever it sets, like the tray probe, carries over to any later test in the same process. I'll pass the options by value into the `TForm1` constructor, keep them in an `options_` member, and turn `trace` and `greet` into const members that read that copy.

In this test file that means a local `ui::LifecycleOptions` in `init()`, passed as the third constructor argument after `nullptr` for the emitter. The same constructor change reaches the other fixtures, which can then drop their reset code. A test should still show that a custom `settingsPath` and a no-op `greet` take effect for the window they were given to.